When a finished download is opened from the list, the file goes to the system's default handler whatever it is. For a shell script, a .desktop launcher, a Windows installer, a Python script, a .deb package, or any file marked executable that starts like a script, that means something runs instead of being looked at. Such files should have their folder shown instead. Ordinary documents, images, archives and videos should still open as before.

FileOpener takes two callbacks, one that opens a path and one that shows it in its folder, and open() takes a program argument plus the path. As far as I can tell it sends every path straight to the open callback, so whatever the desktop does with a launcher or script is what happens on a click. I want one predicate, RiskyToOpen(path), that open() checks before choosing a callback: for risky files it calls the show callback, for the rest the open callback. It still returns true either way, since the user's request did get an answer. Keeping the predicate separate lets it be tested on its own as well as through open().

The decision cannot rest on the extension alone. A file named readme.txt whose content begins with "#!" and that carries the owner execute bit would still run, so both content and permissions count. Known launcher and installer types (.sh, .desktop, .exe, .py, .deb) count as risky even when they are not executable, because a desktop may still hand them to an interpreter or installer. A plain text file, a PNG, a ZIP and an MP4 must stay openable, so the check must not flag something just because it has a magic number. The test writes each case into a temporary home, sets the execute bit where asked, and checks RiskyToOpen. Then, through a FileOpener with recording callbacks, it checks that exactly one of "opened" or "shown" received the path, and which one.